The CLI commands that run the program without a window (report, statistics) each repeat the same startup steps, and each file defines its own stdout/stderr stream helpers. The startup order should live in one place so the commands cannot drift apart. The benchmarks repeat the same kind of failure handling and need the same cleanup.

Today the report command builds a Program with silent dialogs and then runs the startup itself. It calls SkapaHuvudfonster with a message string and prints that message to a file-local fel() stream on failure, returning 2. It then calls SkapaNormfonster and SkapaInstallningar, and finally visningsval().LasStartval(). The statistics command in the main CLI file repeats this exactly, and the summary command opens its own local QTextStreams. I'll move this sequence into a shared helper, StartaUtanFonster, in a new Programstart header. The helper returns false on failure so each caller keeps its own exit code 2.

The ut() and fel() stream accessors probably belong in the same shared header, since the summary command switches to fel() and ut() calls. Then the file-local copies can go away. The benchmarks skip with the error instead of printing it, so they get their own StartaProgram in the bench environment rather than the CLI helper. The benchmarks that also create the norm window keep doing that themselves. A test should check that a failed startup still prints the message and returns 2.